When the checker goes over several copies of a release that point at the same installer, it downloads and checks that installer again for every copy. That repeats the same slow transfer and the same verdict many times over. The installer should be fetched and checked only once for each distinct combination of address, signature, public key and trusted roots. Later copies should show the same steps, with the download step saying which copy it was actually checked for. Each copy's report should still list the TLS connections the check depends on.

Today `check_site` reports the latest.json step and then moves straight on to reading the signature and downloading the installer. Every target goes through that whole path, so copies that share an installer each pay for their own download. The TLS handshakes seen along the way land in `TlsSeen`, keyed by host and port, and feed that report's TLS steps. The outcome of the installer check is decided entirely by the address, the signature text, the public key and the roots. That makes those four the natural key for reusing a result.

I'll keep a list of installers already checked and look for a matching entry right after the latest.json step. A missing signature becomes the text "\n(none)" so it can still be compared. On a match, I replay the stored handshakes into `tls` so the TLS part of the report stays complete. I copy the stored steps as well, adding to the download step's detail which copy it was first checked for. Keying on the address alone won't do, because a different key, signature or set of roots can change the verdict. Caching only the downloaded bytes won't do either, since the steps would then have to be recomputed. To capture handshakes, `TlsSeen` gets an optional pointer it appends to while one is set.

The check has several early exits once the download starts. So I record the result from a guard object's destructor. It clears the recording pointer and saves whatever steps follow the starting index, however the path ends. A side effect is that a failed download is reused too, for identical inputs. Tests should confirm three things. Two targets sharing an installer cause one download and get matching steps, with the note on the second. A different signature or different roots forces a fresh check. The second report still lists the installer host's handshake.